Windows are registered, opened and tagged by bare string names such as "Form2" or "Form46". A typo compiles fine and only fails at runtime, often as a silently missing window. Windows should be identified by a checked, typed identity, so that mistakes are caught when the code is built.

Right now registerShellWindows hands the registry string keys like "Form2" and "Form46". The same strings appear in several other places: the designs' name field, the settings lookup in the factories, main-window calls such as open("Form2", …), and the tests' name != "Form2" checks. Nothing ties these strings together. That is why the screenshot loop has to tolerate open returning null and skip on. I am moving every caller to an enum of window identities: registry setFactory and open, WindowDesign's window field, and menu items whose opens field becomes optional. The legacy name stays available, because object names like "Form46" are still checked in tests and used for screenshot file names.

In this file, only the five registrations change, each to its matching identifier. Quit maps to Form2, About to Form46, Disclaimer to Form4, SpellingNotes to Form95 and CopyingHints to Form96. This mapping has to match the name table exactly. The tests that compare each design's window name against the form name for every window settings entry pin this down. The About test should still see object name "Form46" when it opens by identifier.